The string lab has only three ways to start motion: a pulse, an oscillator, or a manual hold that keeps the left end still. There is no way to start from a plucked string, meaning one pulled aside into a triangle and then released. That is the usual first picture of standing waves and harmonics. Users want a pluck drive that sets both the pluck point, as a fraction of the string length, and the pluck height. It has to work through the lesson's settings interface in the same way the other options do, and exported data has to record the pluck point.

Right now the lesson's spec list describes "drive" as pulse|oscillator|manual, and `choice(driveNames)` fills in the allowed values. "amplitude" is the pulse height or the oscillator amplitude. `settings()` returns a fixed map built from `LabSettings`. `applySettings` goes through a constexpr array of eight name-to-member pointer pairs for the numeric fields. The simulation needs a new drive value and a new number, where on the string the pluck peaks. Adding the enum value and its name in the lab core probably feeds `driveNames` and `nameOf`, but I need to check that `driveNames` picks it up. The pluck point still has to be plumbed through here.

I'll reuse "amplitude" as the pluck height rather than add a separate height setting, and I'll update its help text to mention the pluck. For the position I'll add one "pluck-at" setting of type F, described as a fraction of the length from 0.01 to 0.99 with a default of 0.25, and clamp it with `decimals(pluckAtRange)`. The ends are excluded because a triangle peaking at either end would not be a proper pluck. The drive help text should also say that pluck holds the end and releases the string already drawn into a triangle.

`settings()` should report `pluckAt` next to amplitude in every case, so a get/apply round trip keeps it even when the drive isn't pluck. The CSV writer is different. It writes "pluck-at" only when the drive is `Drive::Pluck`, so older exports stay unchanged. In `applySettings` the array grows to nine entries with `&LabSettings::pluckAt`. The size is written by hand, so the count has to move with the entries.

Tests should check several things. "pluck" must parse as a drive and print back as "pluck". "pluck-at" must round-trip through `settings()` and `applySettings`. Out-of-range values should clamp into the range given by `pluckAtRange`. The CSV should include pluck-at only under the pluck drive. The initial displacement should peak at pluckAt times the length, at the amplitude height, and be zero at both ends.